The test file's parameterised string-editor cases no longer build cleanly under GCC with optimisation. GCC warns that members of the nested aggregate case records, which hold std::string values, may be used uninitialised. With warnings treated as errors, this breaks the build, even though the code is correct. The tests should compile without that warning on optimised GCC builds. The case tables should keep the same readable brace-style form, and every case should still check the same value, exit code, changed flag, screen and cursor.

Each case today is a StrCase built inline inside ::testing::Values(...) in the INSTANTIATE_TEST_SUITE_P call. A StrCase nests an Outcome (value, exitCode, changed) written as a braced aggregate such as {"abc", 13, true}, plus a Settings built from Sized(...). Both Outcome and Settings are plain aggregates with default member initialisers and std::string members. When GCC optimises the aggregate initialisation of these nested structs inside a long variadic Values expression, it reports the string members as maybe-uninitialised. That report is spurious, but it still fails a warnings-as-errors build.

I plan two changes. First, I give Outcome and Settings explicit constructors. Each keeps a defaulted default constructor, so the member defaults such as lo = "\r" and exitCode = -1 still apply. Each also gets a constructor that takes its fields in declaration order and moves the strings in. The existing brace syntax {"abc", 13, true} then calls a real constructor instead of aggregate init, and the case tables need no edits. Second, I move the cases out of the Values(...) call into a const array kStrCases and instantiate with ::testing::ValuesIn. That drops the huge template argument pack, which is probably where the optimiser loses track. It also makes the table easier to read and extend.

Some things still need checking. Any other place that builds an Outcome or Settings with designated initialisers or partial braces would break once these are no longer aggregates. Sized() and the equality and printing of Outcome must still work. The name-generator lambda reads info.param.name and should behave the same with ValuesIn. The test for this is simply that an optimised GCC build compiles warning-free and every case runs and passes unchanged.